The NodeAttack test FailedOrStuckLinkFallsBackToUdpRelay fails on slow runs, such as under sanitizers. It caps the logged TCP send-failure and "is not draining" lines at a fixed 11. Make the cap follow the rate limiter's per-window allowance, so slow runs do not fail spuriously.

Right now the test clears the logs, sends the payloads (20,000 in the stuck case, 200 otherwise), then checks that "Failed to send message to super peer via TCP" plus "is not draining" lines total at most 11. That number assumes the limiter allows ten lines per 10-second window and that the whole burst fits in one window. Under sanitizers the 20,000 sends can run past 10 seconds. The limiter then rightly allows another ten lines, and the fixed assertion fails even though nothing is wrong.

I'll take a steady_clock timestamp right after logs.clear() and measure the elapsed time after the counter thread joins. The number of windows is that time divided by 10s, truncated, plus one. The bound becomes ten per window plus one to spare, which keeps the old 11 for a fast run. I'm not raising the constant, because that would weaken the check for normal runs. The suppressed_send_log_lines check stays as it is, so the test still shows the limiter is working.